The window's command objects (recovery, file, find, view and dump-tool commands) each take some of their sibling command objects or the window layout as extra constructor arguments and keep them as private pointers, beside the shared WindowParts bundle they already hold. Every constructor therefore has its own argument list, and the objects have to be built in dependency order. The wanted outcome is that each of these objects is built from WindowParts (and an optional parent) alone and reaches its siblings the same way it reaches everything else. Behaviour should not change.

RecoveryCommands now takes a FileCommands and a ViewCommands beside its const WindowParts reference. It stores them as `files` and `views` and calls `files->askToSaveUnsaved`, `files->unsavedMayGo`, `files->setDocumentFile` and `views->clearForNewDocument`. The same pattern holds in FileCommands (views), FindCommands (layout, views), ViewCommands (layout) and DumpToolCommands (files, find). The wiring is ad hoc, and the order of construction depends on who needs whom.

I want one way in. WindowParts should carry the command objects and the layout, so each class reads `parts.files`, `parts.views`, `parts.find` and `parts.layout`. Each constructor then shrinks to (parts, parent) and can be marked explicit, and the forward declarations of the sibling classes can go from the headers. A setter per class, or a separate "commands" struct, would also work. But every class already holds `parts` by reference, so growing that bundle adds nothing new to pass around. This relies on the members being read at call time through the reference. The window probably fills these WindowParts members once it has built the objects, before any command runs, and that still needs a look. The session-manager lambda in watchCopies captures `this` and goes through `this->parts.files`, so it also picks up the pointer when it fires. Whatever builds these objects needs its construction calls updated to the shorter signatures.

A test should confirm that restore still clears the views and sets the document file. It should also check that stepping through differences still selects and announces them, and that the session-end save prompt still runs.